In calc mode 0, a first-pass a-x conversion whose script has no "axfile" line asks for its a-x file only after the output files are made. The a-x file it reads is then missed when the log guard checks and lists its inputs. That question should come at start-up with the other file names. Its answer should then serve as the a-x file for that first pass.

At present, axreader::OPEN takes its suffix from IO::CONTROLIO.axfile. When that is empty, IO::PROMPTDATAFILE asks for it, and in the first pass that happens after the outputs already exist. The start-up code now asks earlier. FIRSTNAMES, in the mode-0 file, asks for the a-x suffix when the script picks utility 1 and names no a-x file. It keeps the answer in the new global FIRSTAXFILE, and scriptaxfile then passes that name to the log guard. The reader has to use that same answer, or the user is asked twice and the file checked may not be the file read.

So when the suffix is empty and MAINLOOP is 1, I fall back to FIRSTAXFILE before prompting. A control-file axfile still takes precedence. Later passes still prompt as before. RESETRUNFRAME clears FIRSTAXFILE, so an empty value keeps today's behaviour. A test should check that a scripted conversion without an axfile line asks exactly once, at start-up. It should also check that the header names that file and that a second pass asks again.